Case-insensitive matching of charset names, encodings and similar ASCII keywords is written out separately in several places, and the copies disagree. Some fold only the letters A–Z; others mask a bit, so some non-letters also count as equal. All readers, mail headers included, should match such names by one rule that folds letters only.

This file has its own `same_letters`, which lowercases only 'A'–'Z' before comparing. It uses it in `is_utf8_name` to recognise "UTF-8" or "UTF8", and in `Pieces::encoded` to decide whether a new encoded word continues the previous encoded run with the same charset. That copy is already right. The vCard files, though, define `same_letters` as `(x & ~0x20) == (y & ~0x20)`. That check also treats pairs such as '@' and '`', or '[' and '{', as equal, and it pairs some printable characters with control bytes. Another file has a correct `same_ascii_letters` that is word for word this file's copy. I want one shared definition, presumably that letters-only version, in a header that every reader includes. A fix to the bit-mask copies alone would still leave five diverging definitions.

Here the change is a rename: include the shared header and call `same_ascii_letters` in both places. Behaviour in this file should not change. A test should pin down that "utf-8" and "Utf8" count as UTF-8 and that a near miss such as "UTF_8" does not. It should also check that adjacent encoded words whose charsets differ only in case, such as "iso-8859-2" and "ISO-8859-2", still merge into one run.